When a run cannot finish writing a derived page, for example on a full disk, the page is removed, and an older page that was fine is lost with it. A run killed while it writes a page in place leaves that page cut short, and nothing ever notices. Readers also handle inputs badly when the input is a pipe or a device: they can wait forever for a writer or read without end, and an atomic replace will put a plain file where a pipe was. Each earlier page should stay whole. A cut page should be cleaned up by the next run. Non-file inputs should be refused at once with their own clear error.

At present, write_derived_file writes over the page in place. If the write fails part-way, it removes the file so that no truncated page is left. The existing test shows this: a 10-byte file size limit in a forked child makes a 100-byte write fail with io_error, and the test expects page.html to be gone afterwards. That is correct for a page the call has just created. It is wrong when an older page was already there. A run that hits a full disk then destroys pages that a previous run wrote correctly, and that is worse than leaving them alone.

I want a failed write to leave an older file exactly as it was and to remove only a file it made itself. To test this I write a 28-character older page and raise the limit to 40 bytes in the child, then write 100 bytes both over page.html and into a fresh new.html. Both calls must return io_error. Afterwards page.html must still read as the older text and new.html must not exist. Probably the writer has to make sure there is room for the whole new length before it cuts the old text. Replacing every derived page through a temporary file and a rename, as ReplacingFile does, would also keep the old page. But it needs room for two copies on a disk that is already full, and I would rather keep the in-place path. That choice is a judgement call and still needs a look against what callers expect of derived files. The existing check that a pipe at the target is not removed must keep holding.

Making writes in place leaves a kill as the remaining hole. For that I add a journal kept in the folder while pages are written. It holds the writer's pid, a newline, and the path of the page in progress, ended by a NUL. The next writer reads it. If that pid is still running, as with getppid() in the test, the next writer repairs nothing and leaves the live page alone. If the pid has ended, the next writer removes the named page and reports it through repaired(). If the first page the next writer writes is the cut page itself, that page is simply written and must end up with the new text. A run that ends well removes its journal, and the journal must exist while pages are being written. I stand in for the killed run with a forked child that has already exited.

I also want a test for ReplacingFile when the process is killed at any moment. The child writes 50 pieces with flushing turned off and signals its progress through a pipe. The parent kills it before opening, at the open, after the first piece, halfway, after the last piece, and after commit. In every case kept.dat must be the old content or the new content, whole, and after commit it must be the new one. Stray temporary files are cleared between rounds.

For inputs, read_whole_into currently opens without O_NONBLOCK, so a FIFO blocks. For a non-regular file it starts at 65536 bytes and keeps reading, so /dev/zero never ends. Only file_exists refuses what S_ISREG rejects today; read_whole_into uses S_ISREG only to size its read. I plan one shared open that checks the file's kind with stat before opening, because opening a device may act on it. It would open with O_NONBLOCK, confirm the kind with fstat, and return a new not_a_file error, or is_directory for folders. Every reader then goes through it: read_file, read_text_file, read_file_into, open_file, file_exists and an input_file_error query. replace_file_atomic must refuse a pipe or a device in the same way. file_error_text needs a message for the new error.

The input test runs in a forked child under alarm(30), so a reader that hangs fails the test instead of stalling it. It checks every reader against a FIFO and against a symlink to /dev/zero, and afterwards confirms the pipe is still a FIFO.